The tests for the start-up main window and the new/edit car dialog are longer than they need to be and check the wrong things in places. They decode stored files by hand, poke at in-memory state where the files on disk matter, and repeat whole scenarios across separate tests. Importing one car's database into a new car is checked only for partners and distances. Nothing confirms that the fuel log comes along, that the source car's files stay as they were, or that no scratch file is left behind. I want shorter tests that cover those outcomes.

The main-window tests build a `Fixture` around `frmMain` and drive it through `newCar`, `twoCars` and a `select(int car)` helper that scans `lstUsers` for an item whose `Qt::UserRole` data matches a car number. To inspect results, they call `parseDatabase` and `parseCars` on raw bytes from `env.read`, or read `env.state.car(1)` directly. That is why the file includes the data-file and test-environment headers, and `carops.h` as well. The conversion and dialog tests already read stored files through `storedDatabase` from `storedfiles.h`, which also has a `storedCars` helper. Moving this file onto the same header lets it drop the hand parsing and those includes. I still need to check that `storedfiles.h` pulls in `TestEnv` and the serialisers this file uses.

The main gap is in the import scenario. The test writes a real partner database into the first car, answers Yes to the import question and checks the copied partners. It never looks at `benzin.rvd`. I will give the source car a fuel log with one entry (`"1\r\n#2024-02-01#\r\n650\r\n"`) and require the new car's file to match it byte for byte. I will also keep the serialised source bytes and assert that `Users/ABC-123/data.rvd` is unchanged afterwards, since the import should only read it. Finally I will assert that no `temp.tmp` is left in `Users/XYZ-999`. The conversion test already checks for that file in the same way. For the first car I will read the stored database (one partner) and the empty fuel log (`"0\r\n"`) instead of the list count and `lblRendSzam`.

Several tests overlap. The quote-stripping check and the city-button check both open an empty dialog, so I will merge them into one. The max-length check moves from `txtGKTip` to `txtCegCim` (30), and the `cboBenzin` count check goes. Login and failed login both start with cars in the list, so they become one test on `twoCars`: log in on row 0, delete `Users/P2/data.rvd`, then double-click row 1. The test then expects exactly one message naming "Masodik", the status bar still showing "Elso", `currentCar` still 1 and the window enabled. I drop the "nem sikerült" substring check and keep the name check.

Dropping `select` means relying on row order, with row 0 for Elso and row 1 for Masodik. The delete test assumes that the newly created car stays selected after `twoCars`. Both are assumptions about `frmMain`'s list behaviour, and I should confirm them before leaning on them. The plate-change test now checks `dirName` from `storedCars` rather than from state, because the point is that the record on disk keeps `OLD-1` while showing `NEW-2`. The delete test counts stored cars through `storedCars` as well. I will trim a few redundant visibility checks, such as `QVERIFY(dialog()->isVisible())` after opening. Later calls on `dialog()` would fail anyway if it were missing. I will also flatten the second block of the quit test.

The partner-count test only loses its separate comment line, which becomes a trailing comment on the append. The quit test keeps both paths: answering No keeps the window open, and with `ConfirmExit` at "0" it closes without asking. I drop the check that `mainWindowTag` starts empty. The end result `"exit"` is still checked.

What the tests should pin down is the stored outcome of each action. The import must produce an equal fuel log, leave the source database untouched and leave no temp file. A plate edit must keep the directory name. A delete must leave one stored car and remove only `Users/P2`. A failed login must leave the earlier car logged in.